The Prometheus host test starts its server by hand. It builds a shell line that backgrounds the program, saves its pid in a file, polls with curl until the server is ready, and later reads the pid file back to kill it. None of this can be reused. Other host tests that need a real server, such as a scraper or an exporter, would have to copy it. Starting a background server, waiting for it to answer and stopping it should be available to every host test.

Today the Prometheus fixture owns a file-local FreePort, which binds a loopback socket to port 0 and reads back the port it was given. It starts the server with a shell string ending in "& echo $! >" a pid file, then loops up to 100 times with a 100 ms sleep, calling curl -sf on /-/ready. In TearDown it reads the pid file and runs "kill" through the shell. I want FreePort, the readiness poll and the start/stop pair to live in the shared host test support so any test can use them.

FreePort moves over unchanged. Answers(url, seconds) loops in 0.1 s steps while waited <= seconds, runs curl -sf on the quoted url, and returns whether it ever succeeded. The default of 10 keeps roughly the old 100 tries. BackgroundProgram runs the command through std::system with output sent to the log, writes $! to log + ".pid", and parses that pid. I make it an RAII object with copying deleted, so the destructor sends SIGTERM with ::kill directly instead of going through a shell kill. If the start fails, pid_ stays 0, started() reports false, and the destructor does nothing.

The Prometheus test keeps a unique_ptr to the object, resets it in TearDown before HostTest::TearDown, and asserts Answers on /-/ready, with the log as the failure message. The header needs the declarations and <filesystem>. The existing Prometheus tests should still pass, including the one where nobody listens on a free port.